When the server behind an alias accepts the TCP connection but never answers, a strandix command simply hangs. Firebird's client has no connect timeout of its own, and PostgreSQL's only ends after the alias's own limit. Scripts and CI jobs that call strandix cannot bound how long a command may take. I want a way to give strandix a time limit in seconds on the command line. When the limit runs out, the command should fail with exit code 1 and say which alias it was waiting on and what it was waiting for. A malformed limit should be rejected as a usage error.

Today the CLI test suite covers failures: a missing alias, a missing argument, an unknown command and no command at all. Each must leave stdout empty, write the message to stderr and exit non-zero. Nothing covers a server that never answers. In the engine, TDatabase::connect calls db_.open() directly, so a silent server holds the calling thread for as long as the client library chooses. The plan is to open the connection through the worker, with a note of what is being waited for, which is "the server of <alias> to accept the connection". A process-level time limit then ends the command and reports that note. A blocked client call cannot be unwound from outside, so ending the process is the only reliable exit.

The option becomes `--timeout SECONDS`. A non-numeric value is a usage error with exit code 2, and the message must say "--timeout takes a whole number of seconds". I add this to the table-driven failure test so it goes through the same stdout, stderr and exit-code checks. The usage text must list the option too.

For the behaviour itself I need a server that accepts and stays silent. A shared test helper, TSilentServer, is included from tests/common for that. The test registers two aliases on its port. One is POSTGRESQL, with the port after a colon in SERVER NAME. The other is INTRBASE, using Firebird's host/port:path form. The Firebird case matters most because its client never gives up alone. The PostgreSQL case shows that the option ends the command before the client's own limit would. For each alias I run `--timeout 2 structure ALIAS` and check three things: exit code 1, the stderr text naming the two seconds, --timeout and the alias, and an elapsed time under a generous 30000 ms. That bound catches a real hang but tolerates slow CI machines. Measuring with QElapsedTimer keeps the test independent of the wall clock.